The engine settings file handling is too harsh in some cases and too loose in others. A file holding non-UTF-8 bytes, such as a player's Latin-1 comment or a path with an accented letter, is declared damaged and moved aside, even though the engine reads raw bytes. A file right at the size limit can be rewritten past that limit. The player's own comments and unknown keys are not reliably kept when the file is rewritten. The handler's warnings also lack the common warning marker that other parts of the lobby use, so the log cannot be searched for them.

Right now the refresh test covers the damaged and odd-file cases. A clean file, empty file, NUL bytes, broken UTF-8, keyless lines, garbage keys, a folder, an unreadable file, a link loop, a FIFO and a file over the limit each get a row. Broken UTF-8 is expected to be reported as "not UTF-8 text" and kept as ".corrupt". The only check on what survives a rewrite is whether "Good_Key = kept" appears when the input had it. The handler's log lines start directly with "EngineSettingsHandler ::", with no "--- WARNING ---" prefix, while the run-game and AppDefines messages already carry it.

The UTF-8 rule is the real problem. The engine treats the file as bytes, so a player's "# café" written in Latin-1 is valid input, and calling it damage throws away a file the engine would happily use. I want non-UTF-8 content read and written back byte for byte. That covers comments and values such as "Name = \xff\xfe", and in the garbage-key row it covers "Path = C:\J\xe9". That row still counts as damaged because of its keyless lines. The repaired file should still drop the junk and keep both the good key and that path. The "kept" column expresses this. For the clean file it checks that "# note" survives and that "Foo=a=b" comes back normalised as "Foo = a=b". I check kept key lines with their surrounding newlines so a match cannot be a fragment of another line.

The size limit has an edge the tests never touched. A file over the limit is damaged, and a file at exactly the limit is readable. Rewriting it, though, normalises spacing and probably adds missing default keys, so the save would grow past the limit. I could truncate the player's notes, but that loses data. I could move the file aside, but nothing in it is broken. So the file is read, the tree radius of 2000 is used, and the save is skipped with a warning that it would grow larger than 4194304 bytes. The file must stay exactly as it was. To build it I append long comment lines, each with 60000 dots, until the limit is reached. Then I cut it to one byte short and end it with a newline, so it is exactly the limit and still ends cleanly. Writing and reading a file that size is probably much slower on loaded machines, so I raise the prompt-return budget from 5000 to 30000 times the slowdown factor.

For the warnings, every problem line from this handler gets the "--- WARNING ---" prefix. That includes "can NOT be opened", the damaged message and the "NOT saved" line in the replay test. With a single marker, rows with no expected log line can assert that no line contains "WARNING" at all. That catches a clean or Latin-1 file that is quietly being flagged.

Stability matters as well. After the first refresh repairs or rewrites the file, a second refresh must not report damage. It also must leave the bytes identical to what the first pass wrote, so the rewrite is a fixed point and does not drift or keep growing. For the at-limit row, "<as is>" means the written bytes equal the input. The per-line loop skips the marker in that case.

The tests should pin down the following. No warning appears for clean and Latin-1 files. The expected message and ".corrupt" copy appear where the file is damaged. The expected tree radius is checked in each case. Junk never reaches the output. The player's kept lines survive. The untouched at-limit file stays unchanged. A repeat refresh produces the same bytes. The handler code itself still needs the matching changes to its UTF-8 check, its save-size check and its message prefixes.